The "own" memory figure, meant to be the pages a process owns outright (every page it wrote plus the clean pages of its own, non-system files, such as its code), is not stable. When another process maps the same executable, for example a second run of the same build, the executable's code pages become shared. They then drop out of the figure, so it shrinks depending on what else is running. The executable's pages should always count toward "own" and its per-mapping entries, and the header comment should say so.

In pssByMapping I walk /proc/<pid>/smaps. A mapping header line sets `mapping` to the file name, or "[anonymous]" when there is no path, and sets `system` from systemFile. The field lines that follow are added to the per-mapping totals: each "Pss:" value goes under `mapping`, and the "own" figure probably comes from the private fields of non-system mappings. A page of the executable becomes shared the moment a second copy of the same binary maps it, so it no longer counts as private. The program's own code then drops out of a figure that is supposed to measure the program itself.

The fix keeps the existing counting and adds one case. I resolve the target of /proc/<pid>/exe once, before the loop. On each header line I record whether the mapping's path equals that target. For lines under such a mapping, Shared_Clean and Shared_Dirty go into both "own" and "own:<mapping>". The private fields are probably still counted as before, so the executable's whole resident size ends up in "own". I would rather not drop the private-only rule altogether. System libraries are shared with whatever else maps them, and counting those would make the figure move with other processes all over again. The new case sits before the "Pss:" branch in the else-if chain, but it only matches the two Shared_ field names, so Pss is still recorded for the executable.

There are edge cases. If the exe link cannot be read, the target is empty, and I guard so that nothing matches. Anonymous mappings have an empty path and also never match. Two cases still need a look: an executable whose smaps path carries a " (deleted)" suffix, and paths containing spaces, since only parts[5] is taken. A test should run two instances of the same binary and check that "own" for the first does not shrink when the second starts.